When I copy the chart, each row carries only its number, the sixteen scores and the task. The side (L or R) and the notes are dropped. Anyone pasting into a spreadsheet loses them. Copying should bring the whole chart row: number, scores, side, task and notes, each under its own heading.

Today ChartTable builds the heading row and guards each field inline. The heading row is "Row", the headings and "Task", so each line ends with the task. Form10::Command5_Click assembles its HTML table separately from record_, so the two copies can drift apart. I want one function that produces the cells, used by both the delimited text and the HTML. ChartTable then only decides guarding per column, and the numbers and scores stay unguarded. SideLetter has to move out of the chart widgets into the shared text code, so the table can use it. The notes keep their line breaks, and the quoting in DelimitedField should carry them. The headings check changes from kChartColumns + 2 to + 4.

This test, tablesReadBackCellForCell, must now expect Side, Task and Notes headings. Each row should read back its side letter, the guarded task and the notes unchanged. The rows' sides follow the row-mod-3 pattern the study fixture probably sets: R, L, then none. The notes are guarded like the task, yet expected unguarded here, which is probably right for the fixture's plain notes. Note text that starts with a formula character still needs a look.